Wheel scrolling in a scroll area ignores how far the wheel actually turned. Fine-grained wheels and touchpads send small parts of a notch, and each of those events scrolls at least a full line step, or a whole page when the desktop is set to a page per notch. Gentle touchpad gestures therefore race through content. A notch sent in small parts should scroll exactly as far as the same notch sent at once.

Today `ScrollArea::Wheel` treats each event as a whole unit. In page mode (`linesPerNotch == -1`) it pages once per event, whatever the delta. In line mode it computes `linesPerNotch * (|delta| / 120) / 3` and clamps it to at least 1. The integer division makes any delta under 120 count as zero notches, and the clamp then turns that into one full line step. A touchpad that sends a notch as many small deltas therefore scrolls many steps instead of one. The fix is to keep a running remainder, `wheelRest_`, in a new member and add each delta to it. In page mode I page once for every full 120 accumulated in either direction. In line mode I convert the remainder to pixels at `kLineStep * max(1, linesPerNotch / 3)` per notch, scroll by those pixels through `kScrollThumbPosition` from `pos_[1]`, and subtract only the part I used. Line steps alone cannot express a fraction of a notch, so line mode has to move by pixels.

Integer division truncates toward zero, so negative deltas behave symmetrically, and a reversal in direction cancels the stored rest. I still need to check that `Scroll` clamps a thumb position that lands outside the range. A test should pin down that two deltas of 60 move as far as one of 120, that tiny deltas below one pixel eventually add up, and that page mode pages once after three deltas of 40. The header comment for `Wheel` also needs updating.